ValidateSettings shows one of its own messages. When an output format is required and none is chosen, it shows "Please choose at least one output format!" itself. All its other faults go back to the caller unshown. We want validation to show nothing and hand every outcome back, so the window decides what to show and when. It should match the other settings routines, which now return a result and leave showing to the window.

Today ValidationResult has its own ok flag, the field, and a message. An empty message means "show your incomplete-parameter message". A non-empty one is our own message naming the field. The catch is the output-format check. When requireOutputFormat is set and no format is chosen, ValidateSettings pops up "Please choose at least one output format!" itself, and the caller then shows its incomplete message. That one dialog is the last place validation touches the UI. It also leaves the empty-message rule unable to say "here is a message, and the incomplete one comes after it".

I'll make ValidationResult derive from TResult, like WorkbookResult and the other result types, and drop the separate ok. Instead of reading an empty message as a signal, I'll add an explicit incomplete flag. A missing value gives an empty message with incomplete set. The format case gives the format message with incomplete set. A corrupting value gives a message naming the field, with incomplete unset. Callers before a save or an upload need updating to show the message first and then their incomplete message when incomplete is set. Tests should pin down all three shapes. They should also check that a failing check still stops at the first fault, and that nothing is shown.